When the label executor's database connection drops and then recovers by itself, cancellations that the local journal stored while the server was gone are never written to it. Those pending cancellations should be written before the next job runs, so the plant's database does not lose them.

Today `conecta` pings an existing connection with `SELECT 1 FROM DUAL` and hands it back if that works. It only opens a new connection when the ping throws `db::DatabaseError`. The journal of cancellations kept during an outage is probably replayed only on that reopen path, which still needs a check. The trouble is that `Database::reconnect` can bring a connection back by itself. In that case the ping succeeds and the journal is skipped. So on the success branch, when `ambiente_.diario` is set, I open a `DiarioCancelamentos` and, if it is not `Vazio()`, call `Reaplica` on `atual->database()`. The emptiness check keeps the common path cheap.

If `Reaplica` throws `db::DatabaseError`, the existing catch drops the connection and a reopen follows. That is acceptable. A test should lose the server, journal a cancellation, let the connection reconnect by itself, then run a job and confirm the cancellation reached the database before the job. It should also confirm that an empty journal leaves the connection untouched.